When one client's connection to the VPN service goes away, the service should end every program that client started, and only those. Today the test for this uses a single client, so it cannot tell whether the service also ends other clients' programs, or misses some of the gone client's programs when they are not first in its list. I want this covered with a second client connected at the same time, so that a departing client cannot take down, or leave behind, programs that belong to the wrong owner.

Right now endsEveryChildOfAGoneClient opens one ServiceController, starts four network-tool processes through VpnProcess, and lets the controller go out of scope. It then waits for four "Report without a client: finished:" lines, checks that m_sleeper is gone, and connects a fresh controller to show the service is still up. With only one link, the gone link's programs are the whole list. So an implementation that ends everything, or one that only walks the head of the list until it meets a foreign entry, would pass just as well as a correct one.

I'll add a second link before the controller. It is a plain QWebSocket on the same port, and it sends ServiceProcess::startCommandFor(networkTool()) three times, waiting for three text reports. That puts its programs ahead of the controller's in the service's list. The controller then starts three engines of its own, and then goes. The test should pin down several things. It should see exactly three "finished" reports. It should see that number still at three after a short wait, so that a late, wrong ending of the other link's programs would show. It should see three "Ending 'network-tool'" lines. And m_sleeper should still run, because the other link's children are alive. Using three programs on each side keeps the counts clear.

Closing the other link at the end should then stop m_sleeper too. That checks the same path for the remaining link and tidies up the test. Because of that, I no longer need the fresh-controller check. Whether the service's own loop over its children handles entries that belong to other links still needs a look. If this test fails, that loop is where the fix goes.